The window's ÷10 and ×10 buttons beside each amplifier constant keep their labels, factors and multiplication inside the panel code. The web page cannot offer the same decade steps without copying that logic. We want the page to step the same constants by the same factors and to accept or refuse each step with the same message the window gives.

Today buildAmplifierGroup loops over an inline list of two pairs, "÷10" with 0.1 and "×10" with 10.0. For the accessible name it picks " ×10" or " ÷10" by testing factor > 1, and it picks column 4 or 3 the same way. The click handler looks up the AmplifierField and multiplies the member through a pointer-to-member, with no null check. None of this can be reached from outside, so the web side would have to restate the labels, the factors and the multiply. I am moving the step table and the multiply into FieldEntry as kDecadeSteps and stepAmplifierField, beside setFieldFromText, so the window and the page read one definition. Keeping the factor-sign tests would tie the layout to there being exactly one step each way. Instead I take the accessible name as the key plus the step's own label, and I advance the column from 3.

The result is still not range-checked here. accept and checkCircuit decide whether the step is taken, as they do for typed text. A test should click every window button and compare the circuit and the message with what the page's step gives. It should run from starts sitting at the 1f and 1P ends, expect exactly the three refusals those starts produce, and check the English wording of a refusal.